Our interoperability test feeds only the plain FHIR export to the external validator. A bundle written while a calibration profile is active, carrying hearing levels, never gets checked. Other programs must accept that variant too, so it needs validating as well.

Right now CsvAndFhirAsOtherProgramsReadThem writes Kelvor.fhir.json through the export command and runs it through the validate helper, which returns an exit status and error text. That export probably uses the default normals without any calibrated entries, so no hearing levels or profile name end up in the bundle. The profile-dependent part of the output is what other programs are most likely to reject, and nothing checks it. I could wire a profile into the rig's export command, but results::fhir_bundle already takes the state, the normals and a name/timestamp pair directly. Calling it is simpler and leaves the existing export flow alone, so I need to include core/results/exports.h.

I build the profile from builtin_normals over rig.state.norm_values, name it "HD 280", and mark every left-ear entry calibrated so each measured left frequency gets a hearing level. Using "Jörg" and a UTC timestamp ending in Z also covers non-ASCII text and a different time format. The test writes profile.json and expects validate to return 0, printing the validator's errors if it fails.